When the document caret has just been turned on, either by F7 or shortly after a screen reader starts, it takes a moment before the words have been laid out. Arrow and other caret keys pressed in that moment are silently dropped. Those presses should be kept and carried out in order as soon as the words are placed, so a quick keyboard user does not lose them.

Right now keyPress calls placeWhenKnown. If placed_ is still false afterwards, it returns true without doing anything, so the key is consumed and lost. The comment there says "nothing to move over yet". The move belongs to the user, though. Dropping it means a quick Down, Down after F7 does nothing at all. Returning false instead would let the view scroll, which is also wrong. So I'll keep each requested move, together with whether Shift was held, in a waiting_ vector, and still return true. I'll also call text_.placeText() so the placing actually gets started. Then placeWhenKnown, after it places the caret, repaints and announces, takes the queue with std::exchange and replays each entry in order. Taking it with std::exchange clears the queue before any replay runs. The move-and-notify part of keyPress becomes a private go(move, selecting) so both paths share it. The header needs the declaration and the vector member, plus the utility and vector includes.

One edge case: go compares caret_.selecting() from before the move with whether Shift was held, so replayed Shift moves still report selection changes. A test should press F7 and then Down twice at once, before any places exist. It should check that the caret later reaches the expected offset, 28, and that the view did not scroll instead.